An empty log still reserves memory. An empty deque alone takes about half a kilobyte, and a program lists thousands of tasks whose logs stay empty. A task writes its introduction when it is constructed, which fills the log before anyone looks at it. A worker's log, with one line per record found, also stays alive after the worker is removed. What is wanted: an empty log holds no storage, a short one holds little, and the number of bytes a log holds can be queried.

Today LogBook keeps its time texts, its TextBlocks of messages and its deque of slots as direct members. Every book pays for an empty deque's node and map even with no entries. Clear empties the containers but does not give that memory back. I will move all three into a Storage struct behind a unique_ptr. The first Add creates it and Clear resets it. The readers (Size, Last, Entries, Named) and ReplaceLastMessage must treat a null store as empty, and reading must never create it. TextBlocks will grow its blocks by doubling from a small first block up to a large one, so a few lines do not reserve a whole large block. TGatherTask writes its introduction lazily, when TaskLog is first asked for or when a log line other than LogRestarted arrives. RemoveWorker calls ReleaseLog on the worker before erasing it. I also add StorageBytes, an estimate of the heap bytes held: 0 when there is no store.

The test pins down the observable behaviour. A fresh book reports 0 bytes, and still 0 after Entries, Last and Named. The three introduction lines report more than 0 and at most 4096 bytes. After Clear it is 0 again. Then 5000 entries of 40-character messages all read back in order, with total storage bounded by twice 56 bytes per entry (the 40-character message plus 16) plus 64 KiB. That bound catches both lost entries and runaway block growth.